The output image encoders ignore the one thread setting the user gives. Band files are opened with whatever thread count the image I/O options already carry. Large PNGs can be compressed on several threads, so the user's thread setting should govern the encoders too, just as it governs drawing and prefetch. The written file has to stay identical whatever the thread count.

When a band file is opened, the code already reads m_.Context().Options.Threads, but only to decide whether the TOutputImageFile may overlap band writes with drawing (two or more threads resolved). It then passes m_.Context().ImageIo to Open unchanged. The encoder's own Threads option therefore never sees the user's setting. I would rather not mutate the shared context's ImageIo, since other code probably reads it. So I copy it locally, set io.Threads from Options.Threads, and pass the copy to Open. I pass the raw setting, not the resolved one, and leave it to the encoder to resolve "automatic" the same way as elsewhere; that probably needs a check.

The encoder side has to honour Threads by compressing PNG picture data in pieces. A test should write a large PNG in bands with threads 1 and 3 and check two things: the pixels read back match what was written, and the bytes are identical across both thread counts. The image should be big enough to cross the size where the pieces start, and it needs varied rows so that different filters get chosen.